The atomic file writer should only ever replace a regular file, or create one where nothing exists yet. If a FIFO, a folder, or a link to either sits where the file should go, the write should be refused before anything is written, with an error saying the target is not a regular file. The thing in the file's place must stay exactly as it was, no temporary file may be left behind, and a FIFO must never make the write hang. Callers such as the registry store and a run's output files rely on this.

The writer follows symbolic links: the existing test shows that links stay links, so it resolves the name and replaces whatever the link points at. Nothing I can find stops it when the thing at the end is not a regular file. Over a FIFO, the rename would probably swap the pipe for a regular file. Over a folder, the rename should fail, but only after the temporary file exists, so that file may be left behind. Every caller that rewrites a file through this path inherits the same behaviour, including the registry store and the run's uploads, port listing and desktop.

I plan to check the target before any temporary file is created, using lstat to see whether the name is a link and stat to find the kind of thing at the end. The check must only look. Opening a FIFO to test it would block until a writer appears, so the check cannot open anything. I am putting it in a separate function, atomic_write_target_ok, that reports "not a regular file" in its error. The writer calls it first, and callers can also call it directly without writing. Three cases must still pass: a name that does not exist yet, a regular file, and a link to a regular file. The registry reader also needs a look, so that it never opens a FIFO in the store's place.

The test builds a FIFO, a folder, and a link to each inside a temporary directory. For each one it checks that the check function and write_file_atomic both fail with "not a regular file". It checks that a link is still a link and that the thing at the end keeps its kind. Afterwards the directory must hold exactly those four names and the folder must be empty, which shows no temporary file was left. Finally, a plain file, a link to it, and a missing name must all be accepted by the check.